The sort operator builds only against Arrow 25 and newer. With an older Arrow it fails to compile, because it asks Arrow to place each key's nulls on its own, and older releases place the nulls of all sort keys the same way. We need to build against those older releases too, with exactly the same ordering: nulls rank above every value (last when ascending, first when descending), NaNs sit between the values and the nulls, and the sort stays stable. Queries that mix ascending and descending keys must order rows the same whatever Arrow version is linked.

Today `sort_batches` concatenates the input into one batch and builds one `arrow::compute::SortKey` per key. Each key carries its own direction and its own `NullPlacement`: `AtEnd` for ascending and `AtStart` for descending. It then calls `SortIndices` on that batch. That three-argument key constructor is what newer Arrow offers. Before Arrow 25, null placement is a single setting on the sort options that covers every key, so this code does not compile there. Even if it did, one global placement could not give "nulls last" on an ascending key and "nulls first" on a descending key in the same sort.

I will keep the current body for Arrow 25 and up and move it into a small helper, `sort_indices`, that returns the indices. I will select it with `ARROW_VERSION_MAJOR` from `arrow/util/config.h`, so `sort_batches` just calls the helper and its error handling through `arrow_failure("Sort", ...)` stays as it is. I could emulate the older path on every version, but that costs extra boolean columns and extra comparisons on each sort. Using the native option where it exists is cheaper and easier to trust.

For older Arrow I will rewrite the sort so that null placement no longer matters. In front of each key I put an `IsNull` column, sorted in that key's direction. Ascending puts false before true, so nulls come last; descending flips it, so nulls come first. That is the placement I want per key. For floating-point keys I also add an `IsNan` column in the same direction. Ascending then puts NaNs after the values and before the nulls, and descending puts them before the values and after the nulls, which is where Arrow puts them natively. `IsNan` gives null for null inputs, but those rows are already separated by the earlier `IsNull` column, so that doesn't matter. Last comes the original column. Its own nulls only tie among themselves inside the null group, so the global default placement has no effect. `SortIndices` is stable, so ties keep their input order on both paths.

I build the helper batch from fresh fields named by their position (`std::to_string(columns.size())`). User column names cannot clash with the helper columns that way, and the same user column can appear in more than one key without trouble. I look columns up with `GetColumnByName`. If a key names a column the batch lacks, the older path returns a `KeyError` with "no column named " plus the name. Newer Arrow reports its own error for that case, so the message will differ between versions. The status still goes through `arrow_failure` either way.

Limits to keep in mind: a duplicated column name in the input batch makes `GetColumnByName` return null, so that also reports as missing on the older path. Non-floating types skip the NaN column. The `keep` cut for top-k comes after the indices are computed and does not change. I should check that `IsNull`, `IsNan` and `NullOptions` are available in the oldest Arrow we intend to support.

Tests should fix the ordering and run against both Arrow lines. They need to cover two keys with opposite directions and nulls in both, a float key holding values, NaNs and nulls in each direction, stability for equal keys, a top-k `keep` that cuts through the null or NaN group, and an unknown key column producing a sort failure rather than a crash.